The simulator rejects MV_CC_RegisterImageCallBackForBGR unless the camera already delivers BGR8Packed, and StartGrabbing fails if the format later moves away from BGR8. Real SDK users register the BGR callback on Bayer or mono cameras and expect converted frames. The BGR callback should deliver BGR8 frames for any format the pixel conversion supports, converted with the handle's settings.

Today RegisterImageCallback refuses a BGR callback with MV_E_SUPPORT when PixelFormat is not BGR8Packed. StartGrabbing refuses again if the format changed afterwards. The Stream header knows only the raw callback: Deliver hands slot->data straight to settings.callback. Conversion already exists elsewhere, since MV_CC_ConvertPixelTypeEx needs a converter that carries per-handle Bayer settings. So I want the handle to own one shared Convert::Converter, and the stream gets a shared_ptr to it in its Settings (toBgr), set only when the format is not already BGR8. A forward declaration keeps the header light. The stream keeps one bgrFrame buffer for the delivery thread. It is sized once, because geometry is fixed while grabbing, and the conversion runs without the simulator mutex.

Edge cases: a format the converter cannot handle should still fail StartGrabbing with MV_E_SUPPORT. If a conversion fails on one frame, that frame is dropped and counted in stats.dropped rather than delivered raw. The info passed along must say BGR8 and carry the converted length. Tests should check that BGR frames still pass through. They should also check that re-registering the plain callback delivers BayerRG8 unconverted.